A comment still being typed into a grid cell is lost or ignored when the user clicks a column title to sort or group. The handler reads the table before the edit is stored. Any user action, title clicks included, should first store the open edit and then act on up-to-date data.

In bind_grids, each grid's title_state_changed signal runs the page's handler through guarded. That catches failures and shows them, but it does nothing about a cell editor that is still open. When a title is clicked while a comment is being typed, the handler sorts or regroups the table while the typed text is still only in the QLineEdit. The edit is then stored late, or against a row that has moved, or not at all.

Menu commands, shortcuts and page switches are moving to user_command, which calls guarded to run commit_editors over all grids and then the handler. A title click is the same kind of user request, so it should go through user_command too. The columns_fitted connection stays on guarded, because fitting comes from layout and not from the user. A test should type into a cell, click a title of a sorted grid without pressing Enter, and check that the value is stored and the handler sees it.